The tool's export test still compares files against the old free-standing join helper applied to the export lines. The text-lines type is being reworked so that lines join themselves. This test must follow that rework and keep checking that export-script and export-text write exactly the joined export lines.

Right now the Exports test in MvTool runs export-script and export-text. It then compares each written file with JoinExportLines applied to ScriptExportLines and PlainTextExportLines. The export code now returns CTextLines, which joins itself with Joined(). JoinExportLines is gone, and WriteTextLinesFile now writes lines.Joined() directly. So the test no longer compiles against the old helper. Its expected value should come from the same join the writer uses.

I could write a local join in the test, but that would duplicate what the text tests already pin down, including CRLF after every line and an empty result for no lines. Calling Joined() on the returned lines keeps the test about the tool's behaviour: the file holds exactly the joined export lines. The test still checks exit code 0 and reads both files back.

Other tests or tools may still call JoinExportLines, JoinLines or TextLines. Those probably need a look too.